A stored VST slot's "enabled" value is read too loosely on restore. Any value that converts to a boolean is accepted: a number such as 3 counts as on, and the text "false" counts as off. Values that are not flags at all are quietly treated as on, and nothing in the log says so. The restore should accept only real flags: true or false, or the numbers 0 and 1. Anything else should leave the slot switched in and log a warning, so that a damaged or hand-edited block can be seen instead of silently deciding whether a plug-in is bypassed.

When a slot is restored, its "enabled" value goes through boolOr in two places: restoreSlot, which applies the bypass, and holdBack, which only records the value for display. boolOr uses Poco's convert<bool>. For a string, that gives false only for "", "0" and "false" in any letter case. Every other text, including "no", gives true. Any non-zero number gives true, and a value that cannot be converted falls back to true. None of these outcomes is logged, so a block holding 3, "off" or a non-empty array looks the same as one holding true.

The project now has a strict flag reader. flagValue accepts a boolean, or an integer or number that is exactly 0 or 1, and nothing else. Texts, arrays, objects and empty values are not flags. readFlag reports the member as Absent, Flag or NotAFlag, and Settings already uses it for masterBypass and the bank-modified flags, logging a warning on NotAFlag. I want the VST block to follow the same rule. Instead of keeping a private lenient helper, I'll remove boolOr and add storedEnabled. It returns true when the member is absent or not a flag. When it is not a flag, it also pushes a line into the refused vector, using valueForLog with kLoggedValueBytes, the same way storedWetDry reports a wet/dry value that is not a number. Defaulting to switched in matches the old fallback and the wet/dry rule of keeping the slot audible. One behaviour does change: the text "false" used to bypass the slot, and now it leaves the slot on and produces a warning. I accept that, because a text is not a flag.

To collect both complaints, restoreSlot has to declare the refused vector before the enabled value is read, not just before setWetDry. The warnings are still written only after the plug-in has loaded, in the existing loop. So if the load fails, the enabled complaint is never logged. That stays consistent with how wet/dry complaints are already handled. holdBack passes nullptr, because it only shows values and writes the stored object back unchanged, so it has nothing to report.

parseBlock should also use the shared parseJson instead of building its own Poco::JSON::Parser. The Settings comment says that parser orders object members by name and keeps integers beyond 64 bits as the huge numbers they are. Using it means the "vst" block is read the same way as the rest of the stored settings, and something like 2^64 + 1 is not wrapped round to 1, which a flag or number check would then wrongly accept.

Tests should pin down the following. A stored "enabled" of true, false, 1, 0 or 1.0 is honoured. A value of 3, "no", "false", an array or an object leaves the slot not bypassed and produces one warning naming the slot. An absent "enabled" gives no warning. holdBack records the same value without logging. The flag table in the MessageReaders test already covers the 0/1 and huge-integer cases for readFlag itself.